The git status line in a project row's tooltip says "GitHub has N updates this Mac doesn't have", which is wrong on Windows and Linux. The wording should name the machine in a way that is right on each platform. The describe tests need to match the new text.

GitState::describe builds its first part by joining "GitHub has", the counted updates, and a fixed " this Mac doesn't have". Now that the sidebar shows this line in project tooltips, a Windows or Linux user would read "Mac". I want the machine word to come from one place. So describe draws it from platform::kMachineWord in a platform wording header, and is not special-cased per OS inside git_sync. The tests here check exact strings, so the expected word has to be a single one. They expect "computer", which suggests kMachineWord is "computer" in the build the tests run on. If it differs per platform, these tests would need to follow it, and that still needs a look.

This table test is the Describe case for the behind rows, linked(5, 3, 0) and linked(1, 0, 1). Both expectations move from "this Mac" to "this computer". The rest stays as it was: the singular and plural counting, the middle-dot separator, and the rows with nothing behind. The checker tests' strings change the same way.